The game window never rests. Even when nobody touches it and nothing on screen changes, the frame timer repaints it whenever it has been idle for more than 100 ms. That spends CPU and GPU on identical frames and keeps an idle or background window from sleeping. The window should still repaint at once on pointer movement or game actions. When it is left alone, it should repaint only when something that changes with time alone, the clock's displayed second or the face, would look different from the last frame.

Today `FrameLoop::timerTick(now)` asks for a repaint whenever more than `kIdleRepaintMs` has passed since `lastPaintTick_` and no repaint is pending. The check uses an unsigned difference, so a wrap of the tick counter does no harm. Nothing asks whether the new frame would differ, so an untouched window repaints several times a second forever. The only things that can change with no input are the clock's seconds and the face (blinks, expiry). So the loop needs to remember what the last paint showed and compare it with the present.

I'll add a small comparable struct holding the clock seconds and the face value. `endPaint` will record it along with the tick, and `timerTick` will take the current one. The timer fires only if a first paint is still pending or the view differs, and then only under the existing idle and no-pending-repaint conditions, so the 100 ms throttle and the wrap behaviour stay. I prefer this to having the window track changes itself or dropping the timer repaint entirely, because it keeps the bookkeeping in one place, testable without Qt. The window needs a `timedView()` built from `game().clockSeconds()` and `game().face().value()`. Its `timerTick` must run `tickBlink` and `expire` before asking the loop, or a blink would be noticed only on the next tick.

The unit tests should cover several cases. An unchanged view sleeps across many ticks. A changed second or face repaints once and then stops. The idle, wrap and pointer tests still pass when given a changed view. A window-level test should check that over repeated ticks, paints equal face changes.